When a PIC32 project's ELF gives the stamp's location, the tool takes its address as is. That address is a KSEG0 or KSEG1 virtual address, but the HEX, S-record and binary files built from the same ELF hold the code at physical addresses. So stamping those files looks for the stamp at an address they never contain. Verifying the ELF against its HEX also reports differences even though the two hold the same bytes. For a MIPS ELF, the other images should be stamped where they really hold the stamp, and an ELF and its HEX should verify as matching.

Today `find_range` reads the stamp's range from an ELF through `find_in_elf`, and `run_image` then copies `options.range` into every image's `patch.range`. Every image is patched at the same addresses. For an ELF built for MIPS, those addresses fall in KSEG0 or KSEG1, 0x80000000 to 0xBFFFFFFF. A PIC32 HEX file holds the same bytes with the top three bits cleared. The patch for the HEX therefore finds none of the range in the file's records. `verify_images` has the same mismatch. It compares `contents.front()` with each other image's contents address by address, so an ELF and the HEX made from it appear to share nothing.

The headers now offer `is_mips_elf` and `mips_physical`. In `find_range` I will record in a new `options.mips` whether the ELF that gave the range is MIPS. Then, after the ranges are assigned, a `choose_physical` step works out each non-ELF image's range. It returns at once if the ELF is not MIPS, or if mapping `range.first` leaves it unchanged, because then the range is not in KSEG0 or KSEG1.

I would rather not switch every HEX to the physical range blindly. Some toolchains, or a user's own conversion, may write the virtual addresses into the HEX. So for each non-ELF image I run a dry pass. A scratch `Patch` carries the virtual range, and `process` writes to a null output. To do this, `process` gets an overload that takes an explicit patch, and the existing three-argument form forwards `image.patch` to it. If `probe.missing()` equals the range's length, the file holds none of the virtual range, and that image's `patch.range` becomes the physical range. If the file holds any of the range, the virtual range stays. After the probe the stream has to be rewound with `platform::seek`, and a failed probe or seek returns `ImageFailed`. The dry pass relies on every format's processor accepting a null output. The S-record side has moved to a `TextOutput` for this. The Intel HEX and binary paths still need a look to confirm they behave the same way. The step runs only when earlier steps succeeded, no informational command is running, and a range is known.

For verify, the condition is a cross-format pair. One image is an ELF, the other is not, and that ELF is MIPS by `is_mips_elf`. In that case I map both sides through `mips_physical` into fresh `Contents`, with the new helper `physical_contents`, and compare those. The mapping leaves a HEX's physical addresses unchanged, so mapping both sides is harmless and keeps the code symmetric. ELF-to-ELF and HEX-to-HEX comparisons keep their current path. The verdict still prints from `contents.front()`, so any addresses it reports remain the first image's own.

Edge cases: a range that straddles the KSEG boundary would map only one end. `physical` is built from `first` and `last` separately, so this is worth keeping in mind, though a real stamp should not straddle. A non-MIPS ELF whose range happens to lie at 0x80000000 or above must stay untouched, and `options.mips` guards that. If the HEX holds only part of the virtual range, the range is not switched.

Tests should cover these cases. A MIPS ELF with a stamp symbol in KSEG0, together with a HEX at the physical addresses, should have the stamp written at the physical range. The same case with a HEX that already uses virtual addresses should keep the virtual range. A non-MIPS ELF with high addresses should be unaffected. Verifying a PIC32 ELF against its HEX should report a match. S-record and binary inputs should get at least one of these cases each.